When the program runs with a screen, its windows do not use the program's own icon style. They get the platform's default instead, and a second entry point has the same problem. Every run that builds a widget application should use that style, so icons look consistent. Headless runs must stay unaffected.

Today makeApplication returns a plain QCoreApplication when the unattended screen is None. Otherwise it constructs a QApplication and returns it directly. Nothing sets a style, so whatever widgets follow (the main form, dialogs, the multi-device window) use Qt's default. A style only matters once a QApplication exists, and it means nothing for a QCoreApplication. So the natural spot is right after the QApplication is constructed and before it is returned. That way the style is in place before any window is built. I'll call the shared helper from the deferred-icons widget header.

Setting the style in each window constructor or in every caller would duplicate the call and risk missing a path. Doing it once where the application is made covers them all. The headless branch is left alone. The other program's main, which builds its own QApplication, needs the same call. A test should check both things. With Screen::None, no widget style is touched. With a screen, the program's style is active before the first window appears.